After deleting games from a mode's history, the games and averages kept in memory still include the deleted ones. The next load of the file rereads it in full. After a deletion succeeds, memory should match what a load of the rewritten file would show, without reading it again.

Today HistoryStore::remove takes the games as const. It rewrites the file and leaves the snapshot in m_loaded as it was. What is shown stays stale: the deleted games still count in the averages. A caller has to reload, which is a full pass over a file that may be large. The fix belongs inside remove, because only there is it known that the rewrite worked. So remove takes StoredGames and the averages GridModel by reference. When result.ok(), it sets the mode's m_loaded slot to the new content, drops the selected rows from the games, and recalculates the averages from games.tallies().

This needs a StoredGames::remove that updates tallies and longest-text sizes the same way read does. On failure nothing in memory may change. The "changed by another program" path is probably still handled by its own branch and needs a check. A test should build random histories with odd lines, delete rows, and compare the shown recent texts, headers and averages against a fresh load. It should also check that a second delete still finds the file as loaded.